When several copies of the CLI are started at the same moment on a fresh profile, as an editor and a few terminals may do, they all race to provision the runtime. The Wine-based release smoke tests only cover one first start followed by later ones. I want a release-level check that five simultaneous first starts of `--version` all exit successfully with the right version line. The runtime they leave behind should be exactly the binary from the shipped archive, with the shim linked to it and no leftover archive or extract folder. This matters because a corrupt or half-written runtime would break every later start.

The release smoke suite today starts the real executable under Wine with `VUN_RUNTIME` cleared. It checks that a first `--version` provisions the runtime and that a later one writes nothing. Every run goes through a blocking run-and-wait, so nothing ever exercises concurrent first starts against the real archive. The unit-level launch tests are gaining a parallel case with a fake runtime. I want the same guarantee against the genuine release runtime zip, since that is where extraction, renaming and linking run at full size.

I'll use `StartedProgram`, which starts a process without waiting, so that all five launch before any of them is collected. I hold them in `unique_ptr`s, which needs `<memory>`, so none of them is copied or moved. Then I finish each with twice `FIRST_RUN_MS`, because a waiter may sit behind a full first provisioning. `SKIP_IF_WINE_LACKS` applies per result, as in the neighbouring tests. Each result must have exit code 0 and stdout equal to the CLI version plus a newline.

Comparing file sizes is not enough, because a size only catches damage like truncation, which the new size record already catches, and not wrong bytes at the right size. So I extract the runtime from `VUN_WINE_RUNTIME_ZIP` into a separate folder under the profile root and compare SHA-256 hashes of the two binaries. That pulls in `runtime.h`, probably for `fileSHA256` or `extractBunFromZip`. I also check that `bun.exe` is the same file as `vun-runtime.exe`, and that neither `runtime.zip` nor the `extract` folder survives. A loser of the race must not leave temporaries behind, and a winner must clean up.